When a user fixes an index set that a model computes itself, the model quietly overwrites the fixed value during InitialiseInternalIndexSet. The user gets no sign that the fix was ignored. I want such fixes refused visibly: reported as an error, and listed so that callers and tests can find which fixes were refused.

Today InitialiseInternalIndexSet stores the computed value into the set with StoreSetValue and logs the index set as done. It never checks whether the user fixed the set, so the fix is lost without a message. The container knows the set is fixed, so the check belongs there. Overwriting is still the right outcome because the model owns the value. What is missing is saying so. I'll build a message naming both the set's path and the model's path, unfix the set, and hand both to the executive. I could just call ReportError, but then a caller would have to scan error text to learn which fixes were refused. A separate list of property paths on the executive, read through a const accessor, is easier to query.

The new RefuseFix entry point takes the property, which is already unfixed, together with the message. It is noexcept. It reports the error first, then appends the path, catching bad_alloc so the error still stands if the push fails. Reset has to clear the list, since the list is described as covering fixes refused "since made or last reset". Tests should pin down several things. A fixed computed index set ends up unfixed and holds the model's value. Exactly one error names both paths. RefusedFixes holds the set's path. An unfixed set adds nothing to either. Reset empties the list.